Nodes can't be written to or read from an object stream today: their child slots are lost when a tree is saved. A node should save its slot count and each child, empty slots included. It should load them back, refusing corrupt counts, so whole trees survive a round trip.

Today s_Node only has Assign and AssignChilds to copy children. It has no stream hooks, so a saved node carries none of its slots. s_DataBranch is gaining its own Stream_Save, which writes "the node's slots" before its own fields, so the base has to provide that part. I'll override the four s_Object stream hooks. Init leaves no children. Save writes the slot count, then one record per slot, with an empty record standing in for an empty slot so positions survive. Load mirrors that. Link visits each child and returns the sum of their results, so a derived class can rely on a single call.

The count is the risky part on load. A negative count, or one larger than the rest of the file could possibly hold, must throw e_ObjectStream by value with code 1296. That stops a corrupt file from triggering a huge allocation. Tests should round-trip a node with holes between its children. They should also feed a negative count and an oversized count and expect code 1296.